The application class does too much when a JACK server goes away. Its periodic output check both updates the "no sound" mark in the status bar and manages MIDI clients across a server's loss and return. That second job includes letting the device input go, dropping Vireon's own input's JACK port, and reopening it on a retry schedule once a server answers again. This bookkeeping should live in its own piece of the app layer so it can be read and tested alone. The user-visible behaviour, including the order in which clients are let go, must stay the same.

Today App::watchOutput runs every kOutputWatchInterval and also runs before a device switch. It asks audio_.checkOutput() for an OutputCheck. If jackServerLost is set, it calls midiInput.jackServerLost(). If ownMidiInput_ exists and offers JACK, it then tells that input to forget its client, sets ownInputAwaitsJack_, and schedules the next attempt kOwnInputRetryInterval ahead. On later ticks where the server is not reported lost, and the attempt time has come, it checks servers::jackServerReachable(). If a server answers, it reopens the own input and keeps waiting only if the input still does not offer JACK. After all that, it compares check.sounding with noSoundShown_ and updates the status field.

The cause is plain mixing of duties. App holds two members, ownInputAwaitsJack_ and nextOwnInputAttempt_, plus a retry constant and an include of JackProbe. None of these concern the window. The status-bar part needs one thing only: whether the output is sounding. So I am moving the server handling into a ServerWatch object. It is built from audio_, the device midiInput and ownMidiInput_, and its look() returns the sounding flag. watchOutput shrinks to the status-bar comparison. Those members, the constant and the include leave App. The retry interval and the reachability probe probably move with the logic.

I could give App a private helper and keep the state in App. But that leaves App's header carrying server state, and the logic still cannot be exercised without a window. A separate object with its own state and a single entry point is the narrower seam. Routing MidiInput directly through look() was another option. But the device input and own input must be let go in a fixed order before anything opens a client of the next server, so holding both references in one place keeps that order in one function.

The ordering has to survive the move. On a device-list change, handleControlEvent still calls watchOutput first, and through it look(), before midiInput.switchMidiDevice(). This ensures a lost server is taken in before the switch opens a new client. handleControlEvent and runEventLoop therefore need the watch passed down, and the header declarations change to match, with a forward declaration of ServerWatch. Lifetime also matters. The watch is built after midiInput is opened and before the timers start, so it is destroyed before midiInput. The timer's lambda captures it by reference, and the timer is stopped before the scope ends.

There are edge cases. ownMidiInput_ may be null, or may not offer JACK, and the original guarded both. The watch receives ownMidiInput_ at construction, and I still need to check whether that pointer can change after the window is set up. If it can, the watch must hold a reference to the member rather than a copy of the pointer. The reopen attempt only happens on ticks where the server is not reported lost and the retry time has passed. A reopen that does not restore JACK keeps the input waiting. The noSoundShown_ logic and the hasStatusBar() guard stay unchanged in App.

A test for the watch should pin the following with a fake output check. A lost server calls jackServerLost on the device input before the own input forgets its client. Reopening is not tried before the retry interval elapses, nor while no server is reachable. A successful reopen that offers JACK stops further attempts. A null own input is tolerated. look() returns the sounding flag unchanged.